The About box hard-codes "1.0" in two places, so it already disagrees with the build and will drift further with every release. It should show the project's actual short version. The dialog templates also carry window and control styles that no longer mean anything: visibility, popup, modal-frame, and horizontal auto-scroll on the block field. These make the tables misleading to read. Each template should list only styles that have an effect, keep the shared dialog font and size consistent, and leave the dialogs looking and behaving as they do today.

Today aboutBoxControls spells the version as literal text in two statics: "Arbolix 1.0" and "Arbolix version 1.0". Each of the four template functions (aboutBoxTemplate, mainTemplate, findTemplate, initTemplate) builds its DialogTemplate with a long brace list that repeats dialogFont and the point size 8. Their window styles mix real flags such as Caption, SysMenu, ThickFrame, MinimizeBox, MaximizeBox and AppWindow with Popup, Visible and ModalFrame. The find dialog's block edit also carries AutoHScroll.

The version text is the clearest fault. Nothing ties it to the build, so it is wrong as soon as the version moves. The style flags are a quieter problem. The Dialog class already documents that create() shows the window whatever Visible says, so that flag is dead by its own contract. Popup, ModalFrame and AutoHScroll look like leftovers that the widget layer probably never reads. Before deleting them I need to search every reader of the style bits to confirm that nothing maps them to behaviour. If something does, removing them changes how a dialog looks, not just how the table reads.

For the version, the control tables are constexpr arrays of ControlTemplate, so a runtime QString cannot go there. I will use ARBOLIX_SHORT_VERSION and let adjacent string literals concatenate at compile time. That keeps the tables constant and keeps a single source of truth. I still need to check that the build defines this macro for this translation unit and that it expands to a string literal; anything else breaks the concatenation.

For the repeated font, I could give DialogTemplate default member values for the font and size. I prefer a small constexpr helper, withDialogFont, in the anonymous namespace. It leaves the struct as it is and states the house rule in one place. It also shrinks each template function to the fields that actually differ.

Removing Popup, Visible, ModalFrame and AutoHScroll from the style namespace is better than merely not using them. Any remaining use then fails to compile instead of lingering, and nobody can reach for them again thinking they work. The remaining constants keep their bit values, which leaves gaps at bits 4, 16, 17 and 24. That is harmless unless something persists or compares raw style masks, which I should check. Dialog's comment on create() should drop its mention of the template's Visible style, since that style no longer exists.

There are two edge cases. The first static is 119 units wide and the second 163, so a longer version string could clip; the short version should fit, but I want to look at it. If the macro is missing or not a string literal, the build should break here rather than show a blank.

A test should check that both About statics contain the configured short version and no longer contain "1.0" unless that is the real version. It should confirm that every template reports dialogFont at size 8. It should pin each template's exact window style mask (for example, initTemplate is just Caption). Finally, it should check that the find dialog's block edit keeps Border, TabStop and Uppercase, and that its text still scrolls when typed past the edge.